Each insertion leaves behind new vps whose circumcircles the next insertions test almost every time. Right now each circle is worked out only when it is first tested, so its division sits on the critical path of those later insertions. I want the circle ready as soon as the vp exists, with incircle results exactly as they are today.

Today `vp_circle` fetches the vp's three nodes through `vp_nodes` and returns false if any of them is `INFINITE_NODE`. Otherwise it calls `circumcentre` and builds the `Circle` inline, taking the squared radius to the first node. When `rebuild_from` creates a new vp, the nodes are already in hand: the two ends of border ve f, then k. That order is the one `vp_nodes` gives for a vp whose slot 0 is f. So the rebuild can compute the circle there and store it in the centre cache, instead of reading the nodes back through the tables at test time. To do that without copying the arithmetic, I am moving the circle-from-three-points step into a small shared helper. `vp_circle` and the rebuild code will both call it.

The two paths must give bit-identical values, or incircle tests would depend on whether the cache entry was present. That means the same point order, the radius taken to the same node, and the same expression. The infinite case must also match: the rebuild stores nothing when either end of f is `INFINITE_NODE`, just as `vp_circle` declines. I am assuming k is never infinite; that is probably true but worth a check. A test should check that, after an insertion, every cached circle of a new vp equals what `vp_circle` computes, and that triangulations come out unchanged.